The program has no single burette whose serial line settings come from the same place as the instrument descriptions. A device file written by the program keeps no burette section, so the burette's settings from the built-in catalogue, such as its baud rate of 4800, are lost. A device file written earlier has the same problem, and the burette then falls back to default line settings. I want the instrument module to own the program's one burette and to read its settings from the device file, or from the catalogue when the file has none. The module must also be able to save those settings back. Any new device file must keep the catalogue's burette section.

Today `TModuleAppareils` only knows the device file name and its lists. `ChargeAppareils` reads descriptions from the device file, or from the embedded catalogue when no file exists, and sorts them. `SauveAppareils` writes `listeAppareil` and erases stale description sections. Nothing reads or writes the burette. The existing test even asserts that a freshly written file has no "BuretteTelmira" section, so the catalogue's line settings vanish as soon as a device file exists.

I'll give the module a `TburetteRS232` held in a const `unique_ptr` and set its `NomAppareil` to `sectionBurette`. In the header, `TburetteRS232` is only forward-declared. That means the destructor must be defined out of line, in the source file where the burette header is included, and I'll delete copying explicitly. In `ChargeAppareils`, after the descriptions load, the burette reads its section from the loaded source when that section exists. When it doesn't, it reads from the embedded catalogue instead of keeping the defaults. This covers device files written before the section was kept.

In `SauveAppareils`, a file without the burette section gets the catalogue's section copied key by key, in order, using a small helper. I copy rather than write the live burette's values. The save is about the device list, and an existing section, possibly edited by the user, must never be overwritten there. For writing the burette itself I'll add `SauveBurette`, which calls the burette's `EcritIni` on the device file. One edge case matters here. If no device file exists yet, writing only the burette section would create a file with no descriptions, and the next start would fail with "non trouvé". So `SauveBurette` first writes the whole list through `SauveAppareils` and returns false if that fails.

The test should now check that the written file has `Baud` 4800 under "BuretteTelmira". Other useful checks: a device file lacking the section loads the catalogue's burette values, and `SauveBurette` on a missing file produces a file that still lists all descriptions. Callers that currently build their own burette probably need to switch to `module->burette`, and that still needs a look.